When the program's window comes back from the tray without the user asking (for example because a tray comes back), the keyboard is supposed to stay where it was. Under awesome that fails. Instead of handing the keyboard straight to the new window, awesome gives it to a window of its own and then offers it to ours with a WM_TAKE_FOCUS message. Our return path only catches the case where the keyboard is given directly, so under awesome the keyboard is left away from where the user had it. The returned window should leave the keyboard alone under this kind of manager too.

Today the display-server layer can recognise one WM_PROTOCOLS client message, the close request. `isCloseRequest` checks five things: that the event is an XCB client message, that it is format 32, that its type is the `protocols` atom, that its first data word is `deleteWindow`, and that it is addressed to our window's winId. On the tray-return side, `TrayReturn::nativeEventFilter` only reacts to `isKeyboardGiven`. A manager that sends our window WM_TAKE_FOCUS after putting the keyboard on one of its own windows, as awesome does, is never caught. Probably the window has no input hint, so WM_TAKE_FOCUS is the form focus arrives in.

I need a WM_TAKE_FOCUS atom interned next to the others in `XServer`, and a matching predicate. Copying the close-request body would duplicate every check except the final atom. Instead I'll pull the checks into an anonymous-namespace `isProtocolMessage` that takes a pointer-to-member into `XServer`, so it reads `server->*protocol`. Both `isCloseRequest` and the new `isKeyboardOffered` then become one line each, and any later protocol slots in the same way. Because the helper only exists with XCB, it goes inside the `KAVRO_HAVE_XCB` block, and the non-XCB branches keep their Q_UNUSED and return false. If the atom failed to intern, it stays XCB_ATOM_NONE and the helper returns false rather than matching anything.

The header needs a declaration with a comment explaining why such an offer means the manager may have moved the keyboard. `TrayReturn::nativeEventFilter` should treat an offer exactly like a given keyboard: it gives the keyboard back to `m_keyboardBefore` and swallows the event, so Qt never takes focus from it. I'll restructure its guard into an early return for the stage, the settled flag and the ManagerHandsOverMs window, so the two predicates read cleanly together. The comment above it should mention awesome's way of focusing.

A test should pin down the awesome case: after a tray restart, the window stays hidden and the keyboard stays put. The tray-restart test should also wait for the old tray to be gone before it starts trayer again. It should then fail clearly either when the icon never reaches the new tray or when the window came back instead.